Several screens each carry their own copy of the same list-loading routine: a fresh query object reads, and either rows fill the grid or an error line is written. They also repeat forward declarations. This duplication should go, with every screen sharing one implementation so that loading and error reporting behave alike everywhere.

The TKOLM120F header today declares a private readRows that takes a std::function reader and row writer, plus a showReadError helper. The implementation makes a fresh HORACLEM1 in Oraclem1, stores the count in RowCount, resets the object and writes "▶ " + view + " ERROR ...(n)" when the count is 0 or less, and otherwise fills the grid through fillListGrid. TKOLM210F has its own templated readRows with a GridUpdate guard that does the same thing. I want one shared readListRows, probably in screens/ListGrid.h, that takes the screen, the holder, the grid, the reader, the view name and the row writer. TKOLM120F then stops needing the std::function aliases, the helper declarations, <functional> and the forward declarations of QGroupBox, QPlainTextEdit, QTabWidget, QToolButton, HORACLEM1 and StringGrid, which I assume MdiScreen.h now brings in.

The calls joined by && in LoadInstanceTab keep their short-circuit, so the first failure still ends the page. The shared helper has to keep the existing behaviour: RowCount is still set, the holder is freed on both paths, and the status text is unchanged. A test should check the error text for both 0 and -1, and check that a failing read leaves the later grids cleared.